The locale-collation path of the item-table sort always builds its collator from the system locale. So a test can't pin the locale-dependent ordering, and a caller can't pick the locale. It should be choosable per call, with existing callers still getting the system locale.

Today SortItemTable with Collation::Locale builds a QCollator from QLocale::system(), case-sensitive with numeric mode off. It precomputes one QCollatorSortKey per row so the comparator doesn't redo the collation for every pair. Because the locale is fixed inside the function, the resulting order depends on the machine running it. A test of the Locale branch would pass or fail depending on the environment.

I'll add a const QLocale& parameter to the three-argument overload. In the header it defaults to QLocale::system(), so every current call keeps its behaviour and needs no edit. The header also needs to include QLocale. Only the collator's construction changes; the sort-key precomputation and the case and numeric settings stay as they are. The two-argument overload forwards listingCollation() and so gets the default too. A test should pass a specific locale and pin an ordering that differs between locales, and confirm that omitting the argument matches the system locale.